When the X11 integration tests fail, they take far too long to report it. Each wait for a window to appear, for a log line in the program's stderr, or for monitoring to pause or resume gives up only after a minute. A run where the expected window never shows, for example because it was mapped while the window manager was still starting, can sit idle for minutes before anything is reported. The waits should fail within a much shorter time while still tolerating a loaded machine. Failures should then surface quickly, and a stuck run should not eat the suite's time budget.

In this test file, the checks that launch the Quolvex binary under a private display poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT at 60000 ms. They wait for windowTitled(m_display, "Quolvex") and for the "🟢 MonitoringManager.Start (FORCE relance)" line in the accumulated stderr trace. The SIGSTOP case also waits for the first instance's window at 60000 ms before stopping it. A minute per wait is far more than a healthy start needs. It probably grew to cover flakiness whose real cause was elsewhere, most likely windows mapped before a window manager had finished starting, which then never show at all. Once that is fixed where the window manager is launched, a long timeout only delays the failure.

I'm lowering these polling waits to 20000 ms and keeping the same failure messages, such as the display name with the trace. I leave the waitForStarted(60000) calls alone. They bound process startup rather than polling for a condition, and they return as soon as the process is running, so they cost nothing on success. I considered a shared constant for the timeout. The other X11 test files (main window, running list, context-menu kill) use the same literal values, though, so I'm applying the same literal 20000 across them for consistency instead of adding a helper.

The risk is a slow CI machine where the app really needs more than 20 seconds to map its window. That would make the tests flaky in the other direction, so the suite needs checking under load. Nothing in the assertions themselves changes. The ordering of log lines, the toolbar-unavailable warning, and the stopped state after SIGSTOP are checked as before. Only how long each wait lasts before failing is different.